Two files carry their own identical copies of the rule for grouping a table's rows by date, where a date's one-off specific-day row is kept apart from its own row. If one copy changes and the other does not, the two places disagree about which rows belong to a date. One shared definition is wanted so that both always group rows the same way.

In this file, keyOf builds a key from the year, month and day fields, joined with '\x1f', and appends "\x1f*" for a one-off row. groupsOf maps each key to that key's rows in table order. The merge file holds a word-for-word copy of both, with its own Groups alias, inside an anonymous namespace. Nothing makes the two copies stay the same. I will keep the merge file's copy as the only definition. I move it out of its anonymous namespace into outsidechanges and declare keyOf, Groups and groupsOf in the header, which now needs <map>. Here I replace the local copies with using-declarations, so the call sites in this file keep their names.

I could have left the copies and added a comment telling people to edit both, but that still lets them drift apart. A test should check that a date's ordinary row and its one-off row land under different keys, that rows for the same date share one key in table order, and that this file's groups match the merge's groups for the same table.